With an encoded body (for example raw deflate) and a small read buffer, the last decoded bytes can go missing. The decoder has already consumed all the wire bytes, but it still holds output the reader had no room for. The reply should deliver every decoded byte however small the reader's buffer is, and should only count the body complete once that held output is out.

Right now drainWire loops only while unread wire bytes remain, room is left and the decoder isn't at its end. It stops as soon as decode reports zero bytes used. bodyComplete treats the body as finished once the parser is Done and m_wirePos has reached the end of m_wire. A decoder like zlib can take the whole last input while the output room is full and keep the rest internally. After that, m_wirePos equals the wire size, so the loop never runs again and bodyComplete says done. The tail is lost. I'll let the decoder report whether it still holds output (hasPendingOutput). I'd rather not fake extra wire bytes or rewind m_wirePos.

The loop then keeps going while there is wire left or output pending. It treats a call as progress if it either consumed input or grew m_body. So I record m_body.size() before each call and break only when neither changed, so that a stuck decoder can't spin. bodyComplete also has to require that nothing is pending before it relies on the wire being used up. The test should use a small reader limit (10 bytes) on a short raw deflate listing whose last match fits in while the room is full. It should also cover bodies arriving in pieces of 1, 2 and 7 bytes, and check that the output matches the full body.